Several test sources and a header no longer match the project's formatter settings. Some statements in the keyboard and hint scenario tests run well past the column limit, and the trailing comments on the `PlayEvent` enumerators are not aligned the way the formatter wants. The code is hard to read and review, and running the formatter over these files produces unrelated churn. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so that a formatting check passes cleanly and later edits produce only meaningful changes.

In the keyboard scenario tests, the Ctrl+R/Ctrl+N test puts a whole `for` loop and its `ASSERT_TRUE` on one line. It also chains three `Press`/`Type` calls inside a single `ASSERT_TRUE`, and it opens the `questions` array with its first element on the same overlong line. In the K-marks test, the ternary that picks `right` from `FreeCells()` is split at an odd place, leaving `: FreeCells()[0]` pushed far to the right. The hint scenario test has the same kind of single-line `for` over `right`. In the `PlayEvent` enum, `NewGame,` has only one space before its comment, though all four trailing comments already share a column.

The fix is purely mechanical: let the formatter decide each break instead of hand-tuning. The loop body goes on its own indented line. The `&&` chain breaks after an operator, with the continuation aligned under the first operand. The `questions` initializer puts each pair on its own line. The ternary breaks before `?` and `:` with both aligned. For the enum, every comment moves one column right so all four still share a column, with at least two spaces after the longest enumerator. I don't rewrite any logic, rename anything, or pull out helpers. Doing that might also shorten the lines, but it would mix behaviour changes into a formatting pass and make review harder. Other files may have the same drift and probably deserve the same treatment in this pass.

The main risk is an accidental semantic change while rewrapping. Examples would be a loop body that ends up outside the loop, or a reordered condition in the ternary. I'll check that each statement keeps the same tokens in the same order. No new test is needed. What should hold afterward is that the existing scenario tests still pass unchanged, and that running the formatter over these files leaves them untouched.